The header summary type, and probably the document feature summary alongside it, are being moved under deeper namespaces (core::syntax and features::document_features). The validator files still refer to the old, shorter paths, so they no longer build. They need to compile against the new layout, and rule behaviour must stay the same.

This file brings HeaderSummary in with a using-declaration that names syntax::HeaderSummary. The out-of-line definition of validate_header also spells out syntax::HeaderSummary. Once the type lives in core::syntax, both names fail to resolve. I qualify both with core::syntax, so the alias that kHeaderRows depends on and the parameter of validate_header name the same type. That parameter probably has to match the declaration in a header exactly, so that header needs a look too.

I could add a namespace alias or a forwarding using in the old syntax namespace instead. That would keep these files untouched, but it would hide the move. The PDF/UA driver and the PDF/A trailer-ID helpers already take explicit qualification, so I follow them. Nothing about the logic changes: report_rows and the header rows stay as they are. The existing header validation tests should pass unchanged, and a clean build is the real check.